User error codes for the data access layer live as class constants scattered over `CNADataAccess` and `CNAStatement`, such as `kErrUnknownRecNum`, `kErrUnknownPosition`, `kErrNotOpened` and `kErrUnknownItem`. Anyone raising or checking an error has to know which class owns it. The codes should have one shared home that code and tests reach by name. The numbers callers see must not change, so the record-number and saved-position tests keep catching the same errors.

Today `CNADataAccess` raises its errors from its own class constants. `_nRaiseNumber` takes `kErrUnknownRecNum` when a record number is missing from `m_rowByRecNum`, and `kErrUnknownPosition` when `bHRetourPosition`, `bHLiberePosition` or `bCompareTablePosition` cannot find a position in `m_positions`. `_nRaiseRead` takes `kErrNotOffered`. The position test checks `LastUserError()` against those same class members. Since the codes are part of a class, other classes and tests depend on `CNADataAccess` or `CNAStatement` only to name an error. I am moving the codes into a shared header, `core/user_errors.h`, with `kNAErr`-prefixed names. I prefer this to class aliases pointing at one list, because aliases would keep two spellings alive. In that move "not opened" becomes `kNAErrTableNotOpen`. The read flags `kReadDefaultItem` and `kReadCacheOffOnFallback` also stop being `CNADataAccess::` members, though where they end up still needs a look.

In this test file I add the include and switch the three assertions to `kNAErrUnknownRecNum` and `kNAErrUnknownPosition`. The checks on the message text stay the same. That is the text naming the missing record number (`kFirstMappedRecNum + 77`) and the "1" in the position error. The tests should pin down three things: an unknown record number fails with the shared code, returning a position without keeping it makes the position unknown, and freeing the same position twice fails the second time with the same code. The numeric values must match the old constants, and I still need to check that before removing the class members. The count, lock and search tests need the same rename.